When another program holds the places file, a read or write in the middle of work should tell the user the same "in use by another program" message that opening gives. This should hold for reads and writes alike, so the user knows to retry instead of seeing raw errors.

The test in this file already shows that a lock held at opening gives the userInUse message. After the holder lets go, ReopenRecordsets succeeds and the Seek for India matches. What this test does not cover yet is a lock taken after the files are open. Then a Seek on CountriesRecordset, or an AddZone write to PlacesDatabase, meets the busy database through a different path. That path probably raises whatever SQLite says, not the wording the user is given at opening. The database tests now expect short waits and a message naming the file as the user knows it, so I want this level to check the same end result.

I'll extend the same test: the holder runs BEGIN EXCLUSIVE, then one read (a Seek for Nepal) and one write (AddZone for Tibet). Each must throw a DatabaseError whose text equals userInUse exactly. If either call does not throw, that is a failure. The holder rolls back afterwards so nothing leaks into later tests. I loop over both cases with std::function, which needs the <functional> include.